The "更多链接" group box shows each link label as its caption followed by the full web address, scheme included. That text is long and cluttered and may not fit the label width. Show the address without the scheme prefix, and give the two columns enough width, keeping clicks working as before.

Right now each of the 16 labels in GroupBox1 is built from kLinks[i].Caption, two spaces, and the whole kLinks[i].Address. The scheme part before "//" adds nothing for the reader and eats horizontal space. The labels are 300 wide, and the second column starts 330 to the right of the first. I will strip everything up to and including "//" using find and substr on a local std::string copy of the address. I will also adjust the geometry: a column step of 324 and a width of 310, which keeps the right column inside the 667-wide box.

Only the displayed caption changes. LinkClick still gets the label as its sender, so the actual target is probably looked up through kLinks and not parsed from the caption. That needs a look. If an address has no "//", find returns npos, and npos + 2 wraps around to 1. That would silently drop the first character, so every kLinks entry needs checking to confirm it has a scheme.